When a pack into a game folder is killed or loses power partway through, the folder's lists and archives can be a mix of old and new files. Walking such a folder today reads that mix without a word. The walk should instead report that a change was interrupted, point to `bcdtool recover`, and fail.

Today `walk_path` goes straight to `list_files_of(path)` and walks whatever lists it finds. A pack now writes a journal into the folder before it touches the first file and removes it only after the last step. If that journal is still there, the list and archive pairs may be half swapped, and reading them gives wrong or confusing results. The walk should not repair anything itself. Walking is read-only, and recovery belongs to `bcdtool recover` and to pack, which settles its output folder before reading. So the walk only checks `game::journal_present`, prints `msg::kChangeInterrupted` and marks the status failed. This is the same as the dry-run branch of pack.

The path may name a folder or a single list file. I use the path itself when `platform::directory_id` says it is a directory, and otherwise the directory part from `split_native`. I still walk after reporting, so the user sees everything. Tests should cover a journal in the folder, both when walking the folder and when walking a file inside it: each case should give the diagnostic and a failing exit status. A folder without a journal should walk exactly as before.